The source formatting is inconsistent across the project. Some statements that would fit on one line are wrapped, while others run well past the width used elsewhere. The wanted outcome is that every file, this text-decoding and file-reading code included, matches one agreed style, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In this file, two spots are wrapped more tightly than the project's line width needs. The first is the check in DecodeUtf8 that marks a sequence invalid when it is overlong, a surrogate, or past U+10FFFF; it puts `valid = false` on its own line. The second is the `fail` lambda in ReadTextFile, which takes three lines although its body is a single return. Other files have the opposite problem: over-long throw lines are not wrapped, includes are out of order, and short case labels are spread over several lines. I will run the formatter over the whole tree rather than touch individual spots by hand, because that is the only way to make a formatter check pass cleanly everywhere.

The joins here change only whitespace. The condition, the Smallest table and the error text built by `fail` stay as they are. Each joined line still has to fit within the limit, and the long validity condition is the one worth checking. Every other changed file needs the same pass. No new test is needed beyond the existing suite passing unchanged and the formatter reporting nothing left to fix.